The two shipped skins, Classic and Prestige, hardly differ where the user looks. Both have pale bars with a slightly different tint. The caption bar is a lighter copy of the cool bar, and the dialog bands are near-white in both. The chooser thumbnails are generic sketches that don't show what choosing a skin actually changes. Prestige should feel rich and warm: a dark night-blue caption bar, status bar and dialog bands with gold accents, and champagne tool bars. Classic should stay light and cool. Each preview should show that skin's own bars, colours and a dialog band, so the choice means something.

Today the skin generator describes each look with one palette. barTop, barBottom and barLine serve both the cool bar and the caption bar, and drawCaptionBar just lightens barTop toward white and runs an accent-coloured line along the foot. The horizontal and vertical dialog bands are always washes of pal.base, so they come out pale in every skin. Prestige's status bar, menu and bars are all creams a few steps apart. That is why the two skins look alike: there is no palette slot that lets one skin have a dark caption or dark bands while keeping light tool bars.

I'll split the palette. The caption bar gets its own captionTop, captionBottom and captionText. The status bar gets statusText, so a dark status bar can carry light text in the preview. The bands get bandTop and bandBottom, plus a darkBands switch. I could derive the caption colours from the bar colours the way the code does now, but no mix of champagne gives night blue, so explicit colours are simpler and say what they mean. drawCaptionBar will fill its gradient from the caption colours and draw the foot line in trim, since gold on navy reads better than the accent blue.

For dark bands I'll add a separate horizontal band painter rather than bending drawHBand's light layering. It draws a deep gradient at 1600 pixels wide so no window outruns it, adds a faint glow and a large, faint emblem behind, gold hairlines, and the emblem at the left. drawHBand hands off to it when darkBands is set. drawVBand only needs its gradient swapped and the "Pictavo" text drawn in trim instead of accentDark. Light skins keep their current band code, so Classic's bands change only through its retuned trim.

The thumbnail gets rebuilt to show what the skin actually gives. It draws a menu bar in pal.menu and a slice of the real caption bar image with header marks in captionText. Below that come a slice of the cool bar with tool glyphs, a white page with photos, and a status bar in statusBar with statusText. Last comes a small dialog cut from the window picture with the real band across its top. The tool glyphs copy the icon theme and are the same in every skin, so drawing them in accent colours, as now, would fake a difference that isn't there. The cool bar source rectangle uses qMin against the image width so a narrow cool bar doesn't read past its edge. writeSkin then has to pass the caption bar and a gear band into drawThumbnail.

Edge cases: the thumbnail samples the caption at twice its drawn width and the band at four times. The caption image is 2000 wide and the dark band 1600, and the light band's 800 width still covers the client width times four, so both hold. Classic sets darkBands to false explicitly and sets bandTop and bandBottom to base, so nothing uninitialised is read. The new palette fields have to be filled in for both skins, and Prestige's base, menu and bar colours get retuned to champagne with a night-blue status bar.

A test should read the shipped CLASSICAL and PRESTIGIOUS folders. It should check that the caption, tool bar, band, status bar and menu mean colours differ clearly between the two. It should also check that each thumbnail's strips match that skin's own pictures and settings colours, for example that the caption strip of Prestige's preview is dark like its caption bitmap. Then a regression back to look-alike skins or generic previews would fail.